Two rows in the case table of the CodeFindTest case-insensitive offsets test are written in a way the project's formatter would rewrite: one is too long, and one has adjacent string literals on a single line. Reflow them to the formatter's layout so formatting checks pass. Their meaning must not change.

The table in FindsEveryOccurrenceLetterCaseIgnoredAtCharacterOffsets has one row per case: text, query, expected offsets, and a description. The link-placeholder row is one long line holding all four fields. It probably exceeds the column limit, so I will break it after the expected offsets and put the description on its own line. The "after two wide characters" row splits its text into two adjacent literals, "é\xEF\xBF\xBC" and "end". The split keeps the hex escape from absorbing the letters that follow, so it has to stay. The formatter puts each piece of a concatenated string on its own line, and the remaining fields then go on a third line.

This is whitespace only. The byte sequences, expected ranges such as "12-16 17-21 " and "2-5 ", and descriptions stay identical, so test behaviour is unchanged. The main risk is merging the two literals by accident, which would change the escape. Running the test once afterwards confirms the strings still concatenate as before.